When a server sends more than was asked for, the session tells us only after it has already handed the earlier replies to their receivers. A receiver that takes the last expected reply cannot yet know that the conversation is out of step, and it may send more commands into a broken exchange. A lone "-ERR Disconnected for inactivity." before the server closes is also reported as out-of-step data, when it is only the server's parting words. Stray bytes should never be read as the reply to a later command. When the connection ends, the end should be announced before the waiting commands get their broken replies.

Right now readReplies reads one complete reply with readFront and hands it over right away through deliverFront. Only then does it go back to the buffer. The check for bytes that no command asked for runs at the very end, after updateWaiting, and it needs both pending and held to be empty. So when the server sends a reply plus something extra, the receiver of that reply runs its handler before unasked is set. It has no way to tell that the stream is out of step, and it may queue more work on top of it. The check on held also means that a command held back for a one-at-a-time server hides the stray bytes.

I want to split reading from handing over. completeFront takes the front of pending, builds the reply and its log line, and puts them in a new answered queue. deliverAnswered then empties that queue: it logs each line, calls the handler, handles the farewell through finishQuit, and calls releaseHeld after each reply. readReplies reads everything that is complete and decides whether the rest is out of step. Only after that does it deliver, so unasked is already set when the last handler runs. The signal unaskedDataArrived still fires after delivery, and only if the connection is the same one and has not ended. I keep the alive/generation guard around delivery because a handler may close the session or open the next connection.

With a third queue, every place that reasons about in-flight work has to count it. enqueue must not clear the inbox or write directly while answered replies wait. releaseHeld must wait for answered to drain, or one-at-a-time servers would get a command before the earlier reply is handed over. isWaiting must include answered. quit must mark the answered replies as drained, just like the pending ones. dropConversation must clear the queue. fail must answer the not-yet-delivered replies as broken, in order and ahead of pending and held. The out-of-step test now looks only at pending: held commands have not been sent, so they cannot explain bytes that came in.

The parting-words case is narrow on purpose. The rest of the buffer must start with "-ERR", its only newline must be the last byte, nothing may be pending, and we must be neither quitting nor ended. Then the line is logged, cut to StatusLineLimit, and unasked is not set, because the close that follows is handled as usual. Anything that does not start with "-ERR", or anything with a second line, still counts as out of step. Once nothing is pending and we are not quitting, the leftover bytes are thrown away so a later command cannot read them as its own reply. During a quit they stay, because the farewell is still to be read.

In fail I move connectionEnded ahead of the broken replies, and I check alive and generation right after it. Listeners then learn the connection is gone before the waiting handlers run, and a listener that tears things down stops the loop. The comment on the signal should say this.

Tests should check these points. Extra bytes that arrive with the last expected reply are seen as out of step, and the receiver of that last reply can already tell. A lone -ERR line that comes unasked is logged and not flagged. Held commands go out only after the earlier replies are delivered. Replies that are complete but not yet delivered get broken replies when the session fails. The session tests probably need a conversation helper that keeps each reply as it comes and waits for the oldest one, since handing over is now separate from reading.